A disc's problems (a missing sound, a broken target) pass silently while the disc plays, and there is no quillmark(1) manual page. Add a -v/--verbose option that reports each problem on standard error as it plays. Also provide a manual page that can never drift from --help. Usage errors should print one line and a pointer to --help, not the whole usage text.

Today Options carries inspect, help, version and the rest, but nothing that asks for problems to be reported while playing. UsageText is the only help there is. It is probably one hand-written block, so a manual page written next to it would soon disagree with it. Usage errors currently dump that whole text after the message. I add a verbose flag and parse -v and --verbose like the other flags, so --verbose=1 should be rejected. I also move the help into data: a Help with a synopsis, a description, and sections of term/text items. UsageText and a new ManPage render from that one source. A separate roff file would be simpler, but it is exactly the drift I want to avoid.

The roff output has to escape hyphens and leading dots. The kTryHelp line replaces the full usage text after an error. Tests should check that -v and --verbose set verbose, that --verbose=1 is an error, and that every option the parser accepts appears in both UsageText and ManPage, with the man page's form escaped.